Reading the lineage lines under ORGANISM always builds up the full taxonomy text, even when no label asks for it. On records with long lineages this wastes memory and time for nothing. The taxonomy should only be gathered when the label list actually uses it.

Right now Read_Taxonomy clears state_.Taxonomy and then, for every line that starts with Twelve_Blanks, appends the text from Field_Width - 1 on. That text is one blank followed by the lineage. It does this no matter what config_.Label_List holds. The taxonomy is the only value here whose size grows with the input, so collecting it when no label uses it is pure waste. I'll check the label list for 't' once, before the loop. When it is absent, the loop still has to walk and consume the indented lines, and still has to throw End_Error at end of input, so the record position stays the same. It just stops appending.

When the taxonomy is wanted, the first piece still carries leading whitespace that the later trim removes. I'll trim it with Textutils::Trim before storing it so the kept string stays lean. The result after trimming should be identical. A test should check that output with a 't' label is unchanged and that labels without 't' behave as before. The later trim and translate step should leave an empty taxonomy empty, but that still needs a look.